A change report between two snapshots has no way to get what it needs from the snapshot catalogue. It cannot ask which entries of the whole directory differ between two snapshots, and it cannot list every entry a snapshot holds, parents first. Both answers should stream from the index, with a readable reason when the index cannot answer.

The catalogue index is gaining `Changes` and `Entries`, and each hands its answers one at a time to a callback that can stop early. `SnapshotCatalogue` wraps the index the same way its other queries do: it answers empty when there is no index and leaves faults to `Checked`. Those queries return vectors, so an empty answer can quietly stand for "could not answer". A change report must not mistake a damaged index for "nothing changed". So for these two I return a bool and fill a `fault` string, using "no catalogue" when `index_` is null.

The whole directory is wanted, so I pass an empty `under`. The index's own false return mixes three cases: a deliberate stop by `take`, an unknown seq, and a failure. So I read `TakeFault()` every time and report success only when the answer came back and the fault is empty. Tests should pin down that a missing index gives false with "no catalogue", and that an unknown seq gives false with the index's message.